While a command from a shell, the window's own Save or a re-read after a replug is talking to the keyboard, the window refuses every edit. Sliders are disabled, and accessibility edits, key clicks and the effect list do nothing until the conversation ends. Users lose the edits they try to make, for no good reason.

The window should take edits during these conversations. When the conversation ends, its outcome should be merged with those edits kept on top, the edits should show as pending, and a later Save should send them. Save itself stays refused while the keyboard is busy.

A factory reset is the exception. It replaces the settings, so during a reset edits must still be refused, and the user must be told. An open effect list should close. Afterwards the window should show what the keyboard holds, and any edit made before the reset is dropped.

Today the busy callback handed to the keyboard worker carries only the text of what is running. The window's SetBusy treats every conversation the same way. It disables the sliders, refuses edits from assistive technology, and refuses Ctrl+S. When the conversation ends, its outcome replaces the image outright. The Qt test pins this down: the brightness slider is disabled while a --set runs, and an edit to 3 leaves the image at its old value. In the Save test, an edit to 30 made during the Save is dropped, so the image stays at 13.

The refusal exists because an edit landing mid-conversation would be overwritten when the outcome arrives. For a --set, a --show, a Save or a re-read that is a merge problem, not a reason to block the user. Those conversations change a few settings, or none, and the window's edits can sit on top of them. A factory reset is different. It throws the settings away, so any edit taken during it would either be lost or contradict what the keyboard holds.

So I want the worker to say, for each job, whether it holds the settings, and the window to act on that. The callback becomes (what, holds), and the window gets SetBusy(what, holds). For a non-holding conversation, edits are taken and probably counted against an edit version in the state. The outcome is then applied under them, so the user's edits remain and stay pending. For a holding one, the current refusal stays, with a beep, the strip, and a box over a dialog when its OK is refused. Refusing everything would keep today's complaint. Accepting everything would let a reset silently swallow edits. Save stays refused in both cases, because two conversations cannot run at once.

The edge cases shape the tests. An effect list opened before a command must keep taking Down and Enter during the command, and the chosen mode must survive the command's end and be sent by Save. An effect list open when a reset starts must close, since its keys would otherwise edit a held setting. An edit made before the reset is dropped, leaving the pending count at zero afterwards. A Save running while the user edits must leave that edit pending, so the count is one, not zero. Throughout, the window's display and memory must agree, which the tests check by expecting Disagreements() to be empty.

Other places follow from this. The re-read hook needs the image that was read as well as the earlier snapshot, so the window can merge rather than overwrite. The controller test for the busy state becomes a test about held settings, and it adds the effect box's click, Enter and Down to the refused list. A reset should also leave the lighting and rate sections collapsed or open as the user had them. The soak test should drive Save, reset and re-reads through the controller on the worker, making an edit while each one talks. A replug test should commit a key assignment and open a profile mid-reread, and expect both to be kept and saved.

In this file, the tests should pin down four things. During a --set, the slider stays enabled and an edit to 3 is taken while Ctrl+S is refused. After the command, the snapshot and the keyboard hold the wanted value while the image keeps 3 with one pending edit. An effect chosen during a --show is kept and then saved. During a factory reset, holdsSettings is true, the image is untouched by keys, the slider or AdmitCommit, exactly one box naming kBusyRefusedText appears, and afterwards the window matches the keyboard and takes edits again.